The test sources for the CI-V link, the simulated bus, the simulator and the remote dialog behaviour do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, brace-initialisers have no space before the brace, short if and for bodies sit on one line, and trailing comments are padded to different columns. Running the formatter over these files produces a large unrelated diff each time. I want the tests brought into the project's style with no change in what they check, so that later edits stay small and reviewable.

The test files grew up with a different habit from the rest of the code. In the CI-V link test every test body, SetUp, TearDown and the Select helper opens its brace on the same line as the signature. Lists such as Bytes{0xFE, ...} and std::vector<std::string>{...} have no space before the brace. Statements like "for (int c : FilterCodes) EXPECT_EQ(c, -1);" and "if (ActiveMsgWin && seen.empty()) seen = ..." sit on one line. Trailing comments are pushed out to columns chosen by hand. The helpers in the other files that change with this one, such as Cmds and SetFreqCmd, already put the function brace on its own line, so the tests are the odd ones out. I want to apply that style, probably the one the project's formatter configuration describes, rather than invent a new one.

Nothing here is broken at runtime. The need is consistency: anyone who formats a test file before committing currently gets dozens of whitespace edits mixed in with the real change. Doing the whole pass in one go, across every test file that drifted, keeps that noise out of later work. That is why I am not reformatting only the functions I touch next.

The rules I follow come from the existing code. A function definition that spans several lines gets its opening brace on a new line, and that includes member functions such as the event override in the local Target struct. One-line members like "bool Ok() const { return m_Fd >= 0; }" and the QuietMessages constructor and destructor stay on one line. Lambdas stay inline too. A braced initialiser gets a space before the brace, so "Bytes dsp {...}", "termios t {}" and "civsim::Bus bus {19200}". The body of an if or for moves to its own line. A trailing comment is set two spaces after the code unless it lines up with a block of comments next to it, as in the simulator's Run table. A template declaration that fits joins its signature on one line. A call whose lambda argument spans lines, like AnswerModal, breaks so that the lambda and the trailing bool each get their own line.

The riskiest part is the "write memory" entry in FrameBuildersByteForByte. Its expected tail is a long table of bytes that I laid out by meaning, with the two frequency and tone blocks on their own lines. The formatter will pack it into full-width rows and split the case into one element per line. That loses the visual grouping, but it must not move, drop or duplicate a byte. I will check that the reflowed sequence has the same bytes in the same order, ending in the name bytes and FD. The same care applies to the multi-line Bytes in AwaitReplyPassesOverOtherFrames. There the only change should be one more column of indent before each continuation line, with the per-frame comments kept beside their frames.

Comments must survive as they are. "// receive side purged" stays attached to the FC-first case, and "// out-of-range index" stays on the parity check. Shifting their column is fine. No identifier, literal or expected value should change, and no test should be added or removed.

For checking, the tests themselves are the guard. Every test in these files should build and pass exactly as before, since only layout moves. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the style, so the formatter will not keep rewriting them.